When sw4-script runs a long script, especially one that records a video clip, nothing shows how far it has got until it finishes. Someone watching it, or a wrapper program driving it, cannot tell a slow run from a stuck one. I want an opt-in `--progress` option. With it, after every tick the tool writes a short line such as "tick 120" on standard error, giving the number of ticks run so far. Normal output on standard output must stay unchanged. The option must work both with and without `--video`, and it needs to appear in the usage text.

Today sw4-script parses its options into an Options struct: the output directory, the overwrite flag, and the clip settings. If a clip was asked for, it builds a clip writer hooked to the sim. Then it calls engine.run on the script. Nothing is reported while the run goes on. The sim already has a tickDone signal, and the clip path uses the engine's timeline().replaying() so that replayed ticks are left out of the clip. That gives me what I need. I add a `progress` bool to Options, parse `--progress` next to `--overwrite`, and, when it is set, add a tickDone listener that increments a counter and writes the line on std::cerr.

Progress should count the same ticks the user would think of as run. So I skip ticks while the timeline is replaying, the same way the clip's leaveOut does. Otherwise a rewind would make the count jump or repeat. The counter goes up only on ticks that print, which keeps the numbers steady. I use standard error rather than standard output because the script's own output goes to std::cout, and a script may pipe it. The prefix "tick " belongs in a shared header as kProgressPrefix, so a wrapper or test can match the same text instead of copying a literal. The counter is a long, since long runs may pass the int range.

The usage text gets the flag on both synopsis lines. The `--video` line is now too long, so [FILE | -] wraps onto its own line, and the flag gets its own description line. Tests should check three things. Without the flag, nothing extra reaches stderr. With it, lines run "tick 1", "tick 2", and so on, one per tick. Replayed ticks add no lines. A run with `--video` should also confirm that the flag works alongside the clip options.